The resident and hot-key settings do nothing today. Changing the hot key registers nothing, there is no notification-area icon, and closing the main window always ends the program. I want a resident copy that lives on.

In resident mode, closing should only hide the window. A global hot key and a tray icon should bring it back: left click shows the window, right click opens the tray menu. If a hot key cannot be registered, the user should get a warning. The icon should come back after Explorer restarts. Settings should still be saved when Windows logs off or shuts down.

Right now the hot-key and tray routines are empty placeholders that only keep their return contracts. SetGlobalHotKey returns TRUE without registering anything. AddTrayIcon does nothing, RemoveTrayIcon returns TRUE, and OnTrayCallback returns 0. OnCloseRequest always passes WM_CLOSE to DefWindowProcA, so the window is destroyed and the program ends. That was deliberate: with no icon, a hidden window could never be reached again. Only OnHotKey already works, and it sends IDM_SHOW to the window.

For the hot key, I translate the control's code with HotKeyModifiers from hotkeycode.h. I add a static_assert that its modifier values equal MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, so they can go straight to RegisterHotKey. Registering the same window and identifier again does not release the old combination; both would stay captured. So I always call UnregisterHotKey on MainWindow with identifier 0 first. If the code means "no hot key", I stop there and return TRUE. If registration fails, the warning box appears, FALSE comes back, and no hot key is left, which the settings dialog then records. The warning goes through MessageBoxW so the Japanese text shows correctly whatever the ANSI code page is.

For the icon, I fill a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE, asserted to be 88. The shell accepts that first form everywhere, and its tip field is 64 bytes, so I copy the short tip with lstrcpynA bounded by the field's size. The icon has uID 1 and uses TrayCallbackMessage, and its image is IDI_TOLVEX, which needs no freeing. The callback's lParam is the mouse message. I act on WM_LBUTTONDOWN rather than the release so the window comes back at once; a following double click is ignored like every other mouse message. WM_RBUTTONDOWN loads IDR_TRAYMENU and tracks its first submenu at the cursor, then destroys the menu. In resident mode OnCloseRequest hides the window and returns 0, so only IDM_EXIT ends the program.

Two long-running cases need care. After the shell restarts, it has forgotten every icon, so a hidden window would only be reachable by hot key or a second start. I register the "TaskbarCreated" message lazily in AddTrayIcon. IsTaskbarCreated checks the stored value is nonzero before comparing, so an ordinary message can never match while it is still 0. OnTaskbarCreated then re-adds the icon only when Settings.Resident is set. The second case is session end: the process is killed without the window being destroyed, so the exit's save never runs. OnEndSession calls SaveSettings when sessionEnds is true. A SavedAtSessionEnd flag makes sure a repeated end-session message does not write the settings twice.

Elsewhere, MainWndProc probably needs a look. It must route TrayCallbackMessage, WM_ENDSESSION and the taskbar-created broadcast through IsTaskbarCreated to these handlers. Whoever starts resident mode must call AddTrayIcon, and the exit path must call RemoveTrayIcon. The resource file must define IDR_TRAYMENU with a first submenu, and the header's comments should describe the new globals and behaviour.

Tests should cover the following:
- Setting a second hot key releases the first, and a failed registration leaves none and returns FALSE.
- A zero code only unregisters and returns TRUE.
- IsTaskbarCreated returns false for every message, including 0, before AddTrayIcon has run.
- OnEndSession saves once across repeated calls and not at all when sessionEnds is zero.
- OnCloseRequest hides rather than destroys when Resident is set, and otherwise still ends the program.
- The static_asserts on the record size and the modifiers hold.